On Wine, `Win32Folders::SpecialFolder` returns some user folders, such as Documents, with a trailing backslash. Callers append names with their own separator, so the paths they build get doubled backslashes. Special folder paths should come back without a trailing backslash, but a drive root such as `C:\` must keep its separator.

Right now `SpecialFolder` resolves the CSIDL to an ID list and calls `SHGetPathFromIDListEx` into a buffer of `kLongestPath`. It then returns whatever `Narrow` makes of that buffer; `Narrow` probably stops at the first null. Windows gives folders like Documents without a trailing separator, but Wine leaves one on. Callers join names with a backslash of their own, so under Wine they build paths like `...\Documents\\file`. Fixing every caller would spread the workaround around, so I normalise the result once, where it is produced.

I trim backslashes from the end in a loop, not just one, in case more than one is present. I only trim while the string is longer than 3 characters, so `C:\` keeps its separator, because `C:` alone means something else. The contract test for special folders should assert that no returned path ends in a backslash. That pins the behaviour on every platform, Wine included.